When the program restarts and takes up the scheduler's saved queue, two things go wrong today. First, the file is trusted as written, but it is outside input. A queue file from another version, or one holding too many alerts, a malformed alert record, or a time ahead of the clock, should be named in a log line and taken up only as far as it is sound. Second, runs that are taken up wait silently, because the scheduler clock stops with the Scheduler page. They should run even when the page is hidden, and the log should say so. If an interrupted reading left a unit's recorders switched off, the log should also say that they stay off until the node is read again.

Today TakeUpSavedQueue reads the saved queue file and rebuilds the list and the alert queue from it without questioning what it finds. The only version check in the file's namespace is a local constant, and nothing tells the caller whether anything was taken up. The restart test calls the function and ignores what it returns, so whether anything came back from the file can only be judged from the log lines, the alert queue and the rows. The scheduler clock also only ticks while the Scheduler page is shown. That means a run taken up at start stays waiting until the operator opens the page, which defeats the point of taking it up at all.

The file is something a user can copy, edit or carry between versions, so I treat it as outside input. A version other than 1 refuses the whole file, with a line naming the version found and the one read. Other faults each refuse only the part that is wrong, and the rest is still taken up. An alert list longer than TSiteDatabase::MaxNodes cannot be right, because there can be at most one alert per node, so the whole list is dropped and the line gives the count against the limit. An alert record whose size is not 44 bytes is dropped on its own. An alert, or a run under way, stamped ahead of the clock is dropped and named by node or session with its time. Every such line starts with the file path so the operator knows which file was refused.

I want TakeUpSavedQueue to return whether any run was taken up, and the scheduler to expose that those runs are waiting. Whoever starts the program can then keep the clock running for them without the page being shown. A line lists the sessions taken up, "A, B" or only "B" depending on whether the earlier run had been interrupted. Because the clock can now tick with the page hidden, tick must also stop when the program is closing, not only while a session is active. The saved queue also now carries the job values, so writing and reading those fields in the scheduler source has to match.

When a run was interrupted part way through a node, that reading may have switched off the unit's recorders. A recorder note for the serial number, module type and node is how the program knows this. On take-up I log that the recorders of that unit stay off until the node is read again, but only when the run really was interrupted, not when it ended cleanly.

Edge cases I keep in mind are these. A refused file must not produce the "interrupted" line. A run from an earlier day is still not taken up, so the function returns false in that case. After a refused alert list the alert queue must stay empty while run B still appears in the rows.

The tests pin this down in two places. The existing restart test registers a recorder note and forgets it again in a scope guard, so other tests are not affected. It then checks the return value and the waiting flag against sameDay, the recorder line, and the "Taken up" line. A new data-driven test writes a crafted JSON file for each fault. It checks the exact line prefixed by the file path, whether B survives into the rows, an empty alert queue, and that no "interrupted" text appears.